Many test fixtures for the plugin repeat the same setup boilerplate. Each one starts the host fixture, asserts that kestrom loads, and points the drawing's prefix and name at the test's home folder. Several also carry their own near-identical copies of a "live entities by type and layer" helper, and some have a path helper too. These copies drift apart. We want one shared base fixture so each test class states only what is particular to it.

Today TravPlot derives from HostFixture. Its SetUp calls HostFixture::SetUp, then ASSERT_TRUE(load_kestrom()), then sets drawing().prefix to home() plus a slash and drawing().name to "lot.dwg". It also defines a protected live(type, layer) that walks drawing().model and keeps entities that are not erased and match both type and layer. Other fixtures such as TravBranch, TravCommand, PlineToTrav, RadPointsTest and CirclePointsTest repeat that pattern with small variations. Some make the layer optional, and some go through test_live_entities. I will move to a KestromFixture base whose SetUp does the load. It also needs a drawing_in_home(name) helper and a shared live(). TravPlot then just derives from it.

Calling the base SetUp inside ASSERT_NO_FATAL_FAILURE matters. An ASSERT in a base SetUp returns only from that function, so without the wrapper TravPlot would go on to copy lot.trv into a broken session. The shared live() needs to keep the optional-layer form, because callers like ContourLabelTest pass only a type. The existing TravPlot tests that count entities per layer should still pass unchanged. That shows the shared live() filters by layer and skips erased entities exactly as the local copy did.